Several functions in the page-mark code each carry their own small routine for reading one pixel as a colour from a grey or colour picture. The copies differ slightly, for example in whether the alpha byte is forced opaque. One shared way of reading a pixel is wanted, so the copies cannot drift apart.

In letterCounter, a lambda checks whether `colour` is null. If it is not null, it reads `colour` as packed QRgb and keeps whatever alpha byte is stored. If it is null, it builds an opaque grey from the byte in `gray`. keepLettersOffGroundOutline, inkMaskOf and badgeTextIn carry the same lambda. shadesOf and keepGrounds choose differently: they branch on Format_Grayscale8 and OR in full alpha for colour pixels. So the same picture can give results that differ only in alpha, depending on which function reads it. That matters because the values are compared and counted as colours. I am putting one inline `colourAt(picture, x, y)` in the shared header next to `colourDistance`. It branches on the format and always returns an opaque colour. In letterCounter I then only choose which picture to read, `colour` when it is set and otherwise `gray`.

There is one edge case. The helper now trusts the format instead of the null check. If `gray` is ever passed in some format other than Grayscale8, it would be read as RGB32. The callers probably always pass Grayscale8 for it, but I still need to look. For RGB32 colour images the alpha byte should already be 0xff, so forcing it should change nothing. A test should check two things: a grey pixel and the same pixel in an RGB32 image come back as the same opaque QRgb, and letterCounter gives the same answer with and without a colour picture for a neutral-coloured page.